The headless kestrel-design program writes a text report, FASTA, candidates and a gene summary, but it cannot produce the HTML page of a design. We want a `--html` option on the command line. It should write the same page the desktop program saves, and it should follow the rules the other outputs already follow. A shard refuses it and leaves the option to `--merge`. A path that clashes with the gene file or another output is refused. A design split into shards and merged must give the same page as one run, apart from the run's clock and worker count.

The command-line test file already covers every output's error messages and the shard/merge equivalence. `FailuresNameTheirCauseAndWriteNothing` lists each refused invocation with its exit code and message. `RefusesOutputsThatAreTheGeneFileOrEachOther` lists path clashes. `ShardsMergeIntoTheReportOfOneRun` runs one design, then merges 1, 2, 3 and 9 shards, and compares `DesignOutputs` each time. `DesignOutputs` collects the report without its clock lines, plus the FASTA, candidates and gene summary. The HTML output being wired into the job runner has to appear in each of these places, or it ships untested.

For the refusals, I add a shard case that passes `--html` and expects exit 2 with "--html: a shard writes no report; give it to --merge". That matches the wording already used for `--fasta`. For clashes, I point `--html` and `--gene-summary` at the same `g.tsv` and expect "--html g.tsv is the same file as --gene-summary g.tsv". This checks that the new option joins the same pairwise comparison the other outputs go through, rather than only the gene-file check.

The equivalence test is the interesting part. The page carries run facts besides the result. In the runner, the fact for workers is the resolved thread count for a single run but "N shards" for a merge. The Time Started and Time Finished summary items also go into the page. So a byte comparison would fail for reasons that have nothing to do with correctness. The program row is "kestrel-design" plus the version in both cases, so it can stay. I considered parsing the page or comparing only the probe tables. That would leave out the parameters, warnings, gene file and checksum rows, and those are exactly what a merge could get wrong. Instead I strip just the three known rows with a `std::regex` that matches `<tr><th>label</th><td>value</td></tr>` and replaces it with the label alone. Keeping the label means a page that drops one of those rows still differs from one that has it. The value pattern `[^<]*` assumes the cell holds plain text. Times and counts should, but if the markup ever wraps them this needs a look. This needs `<regex>` included.

The run and merge argument lists both gain `--html h.html`, and `DesignOutputs` gains an "html" entry read from `h.html`. That brings the page into every shard count, including the case where there are more shards than genes. It also covers n == 2, where the parameters are repeated on the merge. A page that merely matches could still be empty or wrong in the same way on both sides. So I also assert that the one-run page contains the gene file row with the value `genes.fa`. That pins the gene file to the name as given on the command line, not a shard path or a resolved absolute path. A merge that took the name from a shard would then show up as a mismatch.

Elsewhere, the runner needs the gene input passed into `Design` so it can compute the checksum. `Merge` has to hand its genes through. The run options also need somewhere to carry the HTML facts. The desktop side gets its own test comparing its saved page with the CLI's. That test strips Program as well, since the two programs name themselves differently.

What the tests should pin down is this: a shard refuses `--html`. A clash between `--html` and another output names both paths. A merged page equals a single run's page except for the rows for Time Started, Time Finished and Search workers.